The window show program can only play its test frames until any key ends it. There is no way to check that the window console delivers keys the way a program reading commands would receive them, with modifiers, layout characters and Ctrl combinations. Its status line is never shown either, whereas the terminal show can already do both. I want `window_show keys` to print "key NAME" for each key taken and list the keys in the status line. It should stop on `q`, and on a signal it should end in order, printing "must end".

Today main ignores its arguments. It chooses the "window" backend, calls InitConsole and SetTitle("window test"), and then loops until KeyWaiting, writing "frame K" lines. Any key ends it, so nothing ever takes a stroke through TakeKey or sets a status line. The window backend is gaining TakeKey, MustEnd and a status line shown in the title, and this program is what the X tests drive to check them. The terminal show already has a keys mode, and its KeyName helper is moving into a shared key_names.h. I include that header here rather than write another copy, so that both programs name keys the same way.

I'll add a ShowKeys loop in the anonymous namespace. It sets the status line to "keys: none", then repeats while ConsoleMustEnd is false. Each pass draws the test frame and presents it, drains TakeKey, and prints and flushes each name. It returns true on CharacterKey('q') and otherwise adds the name to a space-joined list for the status line. Between passes it sleeps about 10 ms with poll. When MustEnd stops the loop, it prints "must end". In main I check for argv[1] == "keys" after SetTitle, so the title is already set. After ShowKeys I shut down, print "given back", call RaiseDeferredSignal and return 0, so a SIGTERM still ends the process by that signal.

The test should cover three things. It should check the exact key names, including S-, C-, A- and C-S-z prefixes, the space key and Esc. It should check that the title reads "keys: …" joined to "window test". It should check that Alt+Enter is not passed on, and that SIGTERM gives "must end", then "given back", then exit status 128+SIGTERM.